thalmuro-cli can run for what looks like forever on some problem files. In the optimised flow mode, nonsense input such as a negative discharge or riser count, or a discharge of thousands of m^3/s, makes the balancing take an enormous number of passes, and a batch run sits silently with no sign of progress. I want a command-line option, `--max-passes N`, with a sensible default, that stops the balancing at that many passes. The run should still write the report of the last pass, warn about what happened, and exit with its own status. It should also show progress on a terminal during a long run.

Right now `run` reads the problem, hands Solve a `FixedAnswers` object that answers the ratio prompt with the saved "ratio" and the file-name prompt with REPORT.txt, and lets Solve write the report itself. It then prints each diagnostics line as a warning and maps `outcome.report.status` to exit 0 or 1. Nothing in that path can interrupt the balancing. The optimised flow mode lowers qc by 0.0001 m^3/s per pass. A physically meaningful design needs under 30 000 passes, but garbage input can need hundreds of millions. The CLI has no say in that loop, and a user watching a terminal cannot tell a slow run from a hung one.

The engine is moving to a one-way interface behind thalmuro/engine.h. The host gathers everything first, so the ratio now travels inside `DiffuserInput` and `readProblemFile` returns one. Solve returns the results, the report bytes, the skipped steps and a `Balance` record, and the host writes the report with `writeReport`. The only callback left is a `BalancingProgress` object that is asked after each pass whether to keep going. That is the natural place for the bound. I prefer a pass count over a wall-clock timeout or an alarm signal, because a count gives the same report on any machine and keeps test runs repeatable. Validating the input up front to reject "nonsense" is another option, but where meaningful ends is not well defined. A bound stops the run and still lets the user see what the last pass produced.

In the CLI I replace `FixedAnswers` with a `PassBound` class. `keepBalancing` returns `passesRun < maxPasses_`. When stderr is a terminal (checked with `isatty`), it also rewrites a "balancing, N passes" line at most once a second, starting after the first second so short runs print nothing. The destructor ends that line with a newline. I scope the object in its own block around the Solve call, so the newline is written before any warnings. The default is 1 000 000 passes, well above the 30 000 that meaningful designs need.

Parsing uses `std::from_chars` into a long. The whole argument must be consumed, and the value must be at least 1. "0", "-5", "10x", "+5", an empty string and overflow are all usage errors (exit 2), and the message names the accepted range using `numeric_limits<long>::max()`. A missing value after the flag gets its own message. After Solve, each skipped step is printed as "warning: " plus `describe(skip)`. If `balance.stopped_by_host` is set, I add one more warning giving the pass count, qc, qcalc and Q. Those numbers are formatted with the English locale so the message reads the same whatever `--locale` is. The report is written either way. A write failure still exits 1; otherwise the exit is 3 when bounded and 0 when not. The usage string, help text and header comment need updating to match.

Other code has to move along with this. The CLI tests drop their own prompt-answering class, put the ratio into the input, and call `writeReport` themselves. The report tests do the same. The worked-example fixture probably now comes from the engine header and needs a look.

Tests should pin down the following. A normal run still produces the same bytes and warnings as a direct Solve. A nonsense optimised-mode problem with a small `--max-passes` exits 3, prints the bound warning, and writes a report that matches the engine's report for that bound. Each bad value of `--max-passes`, and a missing one, exits 2. When stderr is captured rather than a terminal, no progress text appears.